The GUI tests that drive the instructor's and teams' programs each repeat the same setup. They install the team program and remove the unattended flag so students are at the screen. They start a program, wait for it, and log in. They also keep their own copies of the box-title pattern and the extensions icon position. A new test that needs the same steps has to copy this code again, and the copies can drift apart. These shared steps should be available from the common test support for programs. Grabbing a window should also return the picture, so a test can inspect it.

Today the support header gives Install, InstallInstructor, Program, LogInstructorIn and LogTeamIn. The tests combine these by hand. The meeting test and the one-game test both call Install with TEAMDESK_PROGRAM and "teamdesk" and then remove MERIDEX_UNATTENDED from the folder's env. They both call start and waitForStarted(10000) before logging in. The meeting test also waits up to 30000 ms for the team login window. The meeting test defines kBox (the Meridex message, question and closing-question titles) and kExtensionsIcon locally. Another test wanting them would have to redefine them.

I'll move these into the support namespace. InstallTeam mirrors InstallInstructor: install the team program and drop the unattended variable. The comment should say several seats may share its one folder, since the one-game test starts six programs from it. StartInstructor and StartTeam start a Program and log in. They return the window title, or "" when the process did not start or a window did not show in time. Keeping the return-empty convention of LogInstructorIn and LogTeamIn lets the callers keep their ASSERT_FALSE(main.isEmpty()) lines and their messages with the program's output. Putting ASSERTs inside the helpers would not work well, because gtest ASSERT only returns from the helper itself. One cost: StartTeam no longer reports separately that the login window failed to show. The caller's message about the office not showing has to cover that case.

kBox and kExtensionsIcon move into the header next to the other titles and positions. I'll add ShowingBoxes, which takes an initializer_list of Program pointers and returns the tags of those with a box window, joined with ", ". A test can then assert that no program shows a box and print which ones do. This needs the initializer_list include.

GrabWindow currently returns nothing, so a test cannot look at the captured image. I'll make it return the copied QImage and a null image when there was no geometry or screen. The EXPECT_TRUE failure stays as it is. The early return keeps the null case explicit, and the picture is still saved as before.

Then the meeting and one-game tests switch to the helpers and drop their local constants. The other test files still need a look for their own copies. There is no new behaviour under test here. The existing tests passing as before is what pins it down: a started and logged-in instructor and team, and seats sharing one team folder.